The Edit menu's "已打印记录" (printed records) entry and the toolbar's "printed" button do nothing when clicked. Users need them to open the window that lists already-printed records, so they can look back at envelopes they have already printed.

Right now ModalWindows::show dispatches by name to runModal for FrmAbout, FrmOldEnvelope, FrmComeback, FrmDbBackup, FrmOption, FrmPrintDLG and FrmPreview. There is no branch for the printed-records window, so it cannot be opened by name. On the frmmain side, the menu item is created without a triggered connection, and ovkToolbar1_ButtonClick has no case for the "printed" key. I want every secondary window to go through the same runWindow → ModalWindows::show path. Tests already swap in a runner there, so I am not opening the dialog directly from frmmain. The fix is to include FrmPrinted.h, add a branch that calls runModal<FrmPrinted>, and update the header comment that lists the accepted names.

The remaining work is wiring frmmain. I connect the menu action's triggered signal to runWindow("FrmPrinted") and add the toolbar case. A test should replace the runner and check two things: that both the menu action and the "printed" toolbar key ask for "FrmPrinted", and that show() with that name reaches the FrmPrinted branch.